Face terminals (device type 1) cannot take part in batch operations yet. The batch run works only with the model-based command set of device type 0, so selecting a face terminal for a user backup, upload, delete, restore, template download, record download, time sync, initialisation, record clearing or parameter save does not work. These operations should also work on face terminals, through the session's face server. Operations that face terminals cannot perform (the record query, bells, access rights and status names) should be reported as not supported on them rather than attempted.

Today `BatchOperationFor` builds a `BatchOperation` for a code with a `modelAllows` test and a `run` written against the device-type-0 commands. The batch loop reads the model and firmware, applies the model test and calls `run`. None of that makes sense for a face terminal: it has no model read of that kind, and its work goes through the face server and the device serial number. The loop is being taught to spot `DeviceType::Face`, to check that the face server is available, to fill `ctx.face` and to call a separate `runFace`. If `runFace` is empty it reports `NotSupported`, which gives the Msg99 line. This file has to supply that `runFace` for each code.

I could branch inside each `run` on whether `ctx.face` is set. I won't, because the loop has to skip the model reads and the model test for face terminals before any operation runs. A second callable that the loop picks up front keeps the two paths apart, and an empty callable already means "not on this device". So I'm adding a helper that maps a code to the face-side callable, and `BatchOperationFor` assigns it only when `op.run` is set. That way a code with no implementation in this program yet doesn't quietly gain a face-only path.

The mapping follows the codes one by one. Backup and backup-with-templates share `BackupFaceUsers` with a templates flag, and upload works the same way. Download templates and delete take `inputs.people`. Restore takes only the transfer texts. Reading new or all records goes through the existing `download` helper, which provides the `RecordSink`. Sync time needs an NTP server, so `BatchInputs` gains `ntpServer`, and the call passes `platform::Clock::now()`. Init and clear wrap a plain success flag with `outcomeOf`. Set parameters needs the dialog's face level and password, so `BatchInputs` gains an optional `faceParams`. When that is absent the helper returns nothing, and the terminal is reported as not supported instead of receiving empty values. Every other code falls to the default and returns nothing. The lambdas capture texts, people and params by value, because the plan keeps the operation after `BatchOperationFor` returns.

Beyond this file, `BatchOperation` needs the `runFace` field, the loop needs the face branch and its server-unavailable line, and the header comment on `BatchOperationFor` should mention the face variant. Whoever fills `BatchInputs` probably also has to set `ntpServer` from the communication settings and set `faceParams` from the parameter dialog. That caller still needs checking. The scheduled download has its own path and also needs a face branch that calls `FaceReadNewRecords`.

Tests should check that every code listed above, given inputs, produces a non-empty `runFace`. They should check that the record query, bells, access rights and status-name codes produce none. They should check that set parameters without `faceParams` produces none, and that a code whose `run` is empty never gets a `runFace`. A loop-level test with a fake face server should confirm that an unavailable server gives one line and an offline mark, and that a missing `runFace` gives the Msg99 line while still marking the terminal online.